Whole-program methods only see Clifford+T gates today. A program with rz, rx or ry rotations at arbitrary angles cannot be represented as a placed gate, so rotation merging cannot read those rotations or combine them with the T gates around them. We want the gate vocabulary to include rotations of any angle about X, Y and Z, each carrying its angle. We also want every gate's inverse to be stated once in the gate table. Then code that inverts or conjugates gates stops keeping its own hand-written switch over gate kinds, which can drift out of date as gates are added.

Right now `Elementary` stops at Swap, and `kElementary` has eleven rows. Each row gives a qasm name, a qubit count, T and Clifford flags, a diagonal phase power, the back-conjugation Paulis and an exact matrix. `PlacedGate` holds only the gate kind and two qubit indices. Nothing in the vocabulary can carry an angle, so a rotation by an arbitrary angle has no representation. Rotation merging counts T gates only, and it walks with `Sight::CliffordT`.

I'll add Rz, Rx and Ry after Swap. Putting them last lets `is_rotation` be a single comparison, `gate >= Rz`. That only stays true while nothing is appended after them, and I'll keep that in mind. Their rows are neither Clifford nor T. They are `kNotDiagonal`, they use `kUnmoved` for the frame action, and the matrix is left zero-filled, because exp(-i angle/2 P) has no exact form in powers of e^(i pi/4) over sqrt 2. The angle goes into a new `PlacedGate::angle` field that defaults to 0. Every existing aggregate initialisation like `{Elementary::H, q, 0}` therefore still compiles and gets angle 0. The defaulted `operator==` will now compare angles too, which is what I want for rotations. Anything that reads the matrix, frame or Clifford data must check `is_rotation` or `clifford` first. The header comment says only the walk's `Sight::Rotations` and the rotation-merging methods should see these gates.

The other part is inverses. `inverse_gates` has a switch that swaps S/Sdg and T/Tdg. `conjugate_by` has a long per-gate switch for Pauli conjugation. Both repeat facts the table already encodes. I'll add an `inverse` field to `ElementaryInfo`, on the same qubits in the same order. H, X, Y, Z, CX, CZ and Swap are self-inverse, S pairs with Sdg, and T with Tdg. For each rotation the inverse is the same gate kind with the angle negated. So the table says Rz maps to Rz, and `inverse_gates` has to negate `angle`. Since non-rotations have angle 0, negating it unconditionally gives -0.0. That still compares equal to 0 under `==`, so it is harmless. Conjugation can then use the step-back table of the inverse gate, because G P G^-1 equals (G^-1)^-1 P G^-1. One table lookup replaces the hand-written cases, guarded by a check that the gate is Clifford.

To keep the new field honest I'll add a `static_assert` over a constexpr check. For every row, the inverse of its inverse must have the same qasm name. The inverse must match in qubit count, T flag and Clifford flag. For diagonal gates, the inverse's phase power must be the negation mod 8. That catches a mistyped pairing at compile time. One subtlety: `%` on a negative int gives a negative remainder in C++. A difference of -8 still gives 0, so the zero test remains correct.

Rotation merging then records the gate kind and angle instead of a dagger flag. It maps Rx, Ry and Rz to a rotation axis and reaches the rows-estimate walk through `Sight::Rotations`. When it emits merged results as k·pi/4 phases, it conjugates into the X or Y basis with H, or with Sdg/H … H/S. `apply_dense` in the tests can lean on a shared `apply_elementary` rather than its own switch. That helper probably needs a look, to be sure it refuses rotations or handles them with the angle.

Tests should pin down several things. `conjugate_by` should still agree with dense-matrix conjugation for every Clifford gate. `inverse_gates` should map S↔Sdg and T↔Tdg, and rotations to the same kind with a negated angle. `is_rotation` should be true exactly for the three new gates. A program mixing T gates and arbitrary-angle rotations should merge to something equivalent.